The report window's "&Fichero" button can only save the report as a cp1252 text file. Period reports and other figures are hard to take into a spreadsheet from fixed-width text. When the caller has the report's figures as a table, the save dialog should also offer "Tabla CSV (*.csv)". A name ending in .csv should get the table as CSV, and any other name should still get the text as before.

Today Impres::Guardar always asks with the one-entry FiltroTexto filter and writes Utf8ACp1252 of Texto() plus CRLF. The window knows only the plain text, so it cannot produce columns. The callers that build the report, like the period report builder, are where the rows of figures exist. So I'll let them hand over a FilasTabla through a new setter called after FijarTexto. The window keeps it in a tabla_ member. FijarTexto clears tabla_, so a reused window never exports a stale table for a report whose caller set none. I don't try to parse the fixed-width text back into columns; that would be fragile with captions and thousand separators.

In Guardar, the filter becomes "Texto (*.TXT);;Tabla CSV (*.csv)|*.TXT;*.csv" only when a table is present. The choice then rests on the returned name: a case-insensitive ".csv" suffix writes TablaCsv(tabla_), otherwise the usual text. I go by the suffix rather than the selected filter, since PedirFicheroGuardar returns only a path. The header needs the FilasTabla include. A test should check three things. With a table, a name like informe.CSV yields the BOM-prefixed, semicolon-separated CRLF rows, and a .TXT name still yields the text. After a fresh FijarTexto without a table, the plain filter is requested, and even a .csv name gets the text.